The tile SRAM layout boundaries are copied as hex literals across the runtime profiler, the driver loader, the encoder policy and many tests. These include the data window end 0xE7BB0, the data window start 0x88000, the plan area 0x58000 and the tile count 1472. The copies can drift apart silently. Every place should take these bounds from one shared definition of the tile memory map.

The profiler header hardcodes kProfileSampleWindowEnd as 0xe7bb0. That is the same value the packager already takes as tm::kDataWindowEnd from the tile memory map, which currently lives under ipu_compiler. The driver, the encoder environment and several tests restate the same numbers as separate literals. The plan, which I infer from the shape of the other changes, is to move the map into ipu_exchange, where the runtime, driver and compiler can all include it. I will give it kWindowStart, kWindowEnd, kPlanAreaStart, kDataWindowStart and kDataWindowEnd. Each literal then becomes a reference to the map. The profiler's window start of 0x60000 stays a literal, because it is specific to profiling.

The packager's include and namespace alias have to follow the move. Its local kPlanAreaStart and its 0xe8000 literal get replaced. The driver's unused kTileLoadAddress goes away. The tile counts switch to ipu_exchange::kC600TileCount. Values must not change, so a static_assert or test should pin kDataWindowEnd == 0xE7BB0 and check that the profile window still fits below it.